A content search over a large library runs to the end with the window frozen. No messages get through, so the user cannot press "中止" (stop), and nothing else can happen until the search finishes. The search should let the UI breathe at intervals and end cleanly when asked to stop. It should keep and answer the hits listed so far, which are always the first hits in the search's order.

Today searchKeyToLVWNR2 opens one read transaction and hands off to searchContentWalk. That function walks the category stack and feeds items to an orderedWork::Pool, and it never yields, so window messages wait until the walk ends. I want the walk to run storehooks::pump() every storehooks::pumpInterval() ms, checked before each item is queued. A stop handler only needs to set a flag, so I add a public stopSearch() that sets m_searchStop, and searchKeyToLVWNR2 clears the flag each time a search begins. Pumping inside a statement or an open transaction is risky, because a handler may write or close the library. So the walk needs the caller's std::optional<dao::Transaction>: it commits and resets it before pumping and emplaces it again afterwards, but only if the library is still open (m_openOK and m_myDB.isOpen()).

If the library was closed or a stop was asked, the search ends. Items still with the workers are dropped, so the hits kept stay a prefix of the full order. The caller's final commit already skips an empty reading. The stack loop also has to check the flag. Tests should pin down three things: a stop during a pump keeps only the leading hits, closing the library mid-search ends it without error, and a later search starts unstopped.